In the daily sales window, pressing Ctrl+A opens the date range dialog so the user can look at days other than the one open. There is no way to ask for "everything": leaving the "to" date empty should show every sales line of the year, whatever "from" date is entered. The caption should then read from 00/00/00 to 99/99/99 so it is clear that the whole year is listed. This matters for reviewing all of the year's lines without guessing the first and last dates.

The window opens on a single day through d.open(Day, Day), and Ctrl+A brings up the date range dialog with a "from" box, a "to" box and an OK button. What the window does today when "to" is left empty still needs a look. It probably treats the empty date as invalid, or as a one-day range, rather than as "the whole year". The behaviour I want is simple: an empty "to" date means the full year. The "from" date is then ignored and the range becomes 00/00/00 to 99/99/99, and the caption is built from the DailyCaptionFrom and DailyCaptionTo texts around those two bounds.

I want to pin this down from the user's side, so the test drives the real dialog. The dialog is probably modal, so Ctrl+A would block. I queue a zero-delay QTimer::singleShot on the dialog that fills in "from" with Yesterday, clears "to" with clearDate and clicks OK. Only then do I send the key. The test reaches m_fromBox, m_toBox and m_okButton directly, so they have to be reachable from the test, and the date edit needs a way to clear its date. That is why the date edit and QPushButton headers come in.

For data I add two lines on different dates, one Yesterday and one 03/01/01, neither on the opened Day. The window therefore starts with zero lines, and the full-year query must show both. Filling in "from" with a real date is deliberate. It checks that an empty "to" wins over a filled "from", so the caption must still say 00/00/00 and not Yesterday.